Facts about each supported chip are spread over several files. This file keeps its own switch of SPI flash-controller register addresses, chip detection has its own magic-word and crystal tables, and the ESP8266 flash code has its own block size. Adding a chip or fixing an address means finding every copy, and the SPI switch quietly hands unlisted chips the newer chips' registers. Keep all per-chip data in one shared table, have flash detection read its registers and flash-enable decision from it, and keep the bytes sent to each chip exactly as today.

Today `identify_flash` gets its registers from a local `SpiRegisters` struct and a `spi_registers(Chip)` switch. ESP32, ESP32-S2 and ESP8266 have explicit cases. ESP32-C2, C3 and S3 break out of the switch and fall to a shared return of the 0x60002000 block. `enable_flash` picks the ESP8266 path by comparing against `Chip::Esp8266`. The rest of the project has its own copies of chip data: the chip-description code keeps a private `CHIP_FACTS` array and `MAGIC_WORDS`, and the ESP8266 target hard-codes `BLOCK_SIZE = 0x400`.

I am moving all of that into one shared chip-facts table indexed by `Chip`. It holds the magic words, crystal rule, eFuse locations, MAC, SPI registers, flash write style and block sizes. In this file `spi_registers` and the local struct go away. `identify_flash` takes a const reference to the table's `spi` entry. Since the table is a static constexpr array, the reference outlives the call. The addresses and offsets must stay the same: ESP32 at 0x3FF42000, S2 at 0x3F402000, ESP8266 at 0x60000200 with `user1` and no `read_length`, and the later chips on the 0x60002000 layout.

For `enable_flash` I could look up the table and still compare against `Chip::Esp8266`. That would leave a chip-identity test in generic code, which is the kind of scatter I am removing. What the code actually cares about is how the chip accepts flash writes: plain, without attaching SPI pins, as opposed to compressed. So I branch on a flash-writes property and call `enable_esp8266_flash` when it is plain. Today only the ESP8266 should carry that value. I still need to confirm its table entry says so, because a wrong value would send the other chips into the plain path.

There are edge cases to keep in mind. The length-register choice dereferences `read_length` if present and otherwise `user1`, so each table entry must have exactly one of them set. The ESP8266 entry has `user1` and no `read_length`; the other chips the reverse. An entry with neither would dereference an empty optional. The table's order must match the `Chip` enum, because it is indexed by casting. A later chip added to the enum but not given a table entry no longer quietly gets the newer chips' SPI registers, but the fixed array size does not catch the gap when it is built, since missing trailing entries are value-initialized.

While I am here, I am tidying the error handling to match the style of the other files, which already use `RETURN_IF_ERROR`. The start writes become a named result checked with that macro. The final restore of `user` and `user2` becomes a `transform` that yields the identification word only if the restore succeeded. That keeps the old rule that a failed restore is reported even after a good read. I am also adding a comment on `COMMAND_POLLS` explaining that the controller finishes within microseconds and a command still busy after about 10 ms is stuck. The count stays at 11.

Tests should pin down the register traffic of `identify_flash` for each chip: the read addresses, the five start writes, the data0 read, and the two restore writes. They should also check that an ESP8266 still goes through FlashBegin with a 0x400 block size, while an ESP32 still attaches SPI with the given pins. A failed restore write after a good data read should still return an error rather than the word.